A file-extension finding can only record which extension key it is about, so the fix can do nothing but delete that whole key or nothing. Some findings concern a single value inside an extension's key, such as an OpenWithList entry pointing to a program that no longer exists. The fix should be able to remove just that value and leave the rest of the key alone.

Today the scanner keeps one string per file-extension finding in m_arrFileExtKeys: the extension key below "FileExts" that the finding names, or "" when it names none. That one string cannot say "this value inside this key". The fixture now seeds a .vltorphan extension whose OpenWithList holds "a" = gone.exe, which probably should be flagged as a single dead value rather than the whole extension. So I am replacing the string array with a vector of a small struct, CExtTarget. It holds the key, a flag for whether the target is a value, and the value's name. I am not encoding the value into a delimited string, because value names can contain any character.

The empty-key case must still mean "nothing to delete". The value name can itself be empty, meaning the unnamed value, which is why the flag is separate. The help-value array is unchanged. I still need to check the places that fill and read m_arrFileExtKeys, namely the scan and the fix, and move them over. Tests should pin down that fixing .vltorphan deletes only that value and leaves its key in place, and that .vltempty and .vltgood behave as the rules say.